Every call that creates an object with a few name/value pairs looks up each name again and checks each text value from scratch, even when a loop, such as a learning step drawing its rectangle, passes the same names and the same colour every time and only the place changes. That repeated work is wasted on a hot path. Repeated calls with the same names and texts should take a quicker route. The results must stay exactly the same: places are still checked every time, wrong values are still refused, and nothing is stored unless every pair is accepted.

Today `fill_known_pairs` takes up to four name/value pairs and checks all of them before storing any. For each name it requires a stored (non-inline) char value and looks it up in `known_names`. The entry has to have a spec, match the object's type and be plain. A text value has to match the entry's remembered text key and storage kind, and its accepted form is then stored. Any other value has to pass `plain_place` against the spec. Only then does it call `store_new` for each pair. None of this is wrong. It is simply repeated in full on every call, and the caller I care about repeats the same names and the same colour text on every call, changing only the position.

I want to remember the last set of pairs that was accepted in full: the object type, the count, and for each pair the name's storage pointer, the property id and spec, and, for a text, its key, its storage kind and the accepted value. On the next call, if the count and type match, each name has the same data pointer, and each text has the same key and inline-ness, I can store straight away. Places still go through `plain_place` with the remembered spec, so a bad place is refused just as before. I match on the whole set rather than keeping a per-name shortcut, because the caller repeats the whole set, and a check on one pointer per pair avoids the lookup entirely.

Recognising a name by its storage pointer is only sound if that storage cannot be freed and reused for a different string. So the remembered pair holds a copy of the name Value, and of the text Value, to keep that storage alive and unchanged. The old code kept a pointer to `e->text_accepted`. Because the cache must not depend on that entry staying put, I copy the accepted value instead. Keeping stays a single slot that is overwritten on each full acceptance. I reuse the existing limit of four pairs as the slot size.

There are some edge cases. An empty list is never served from the cache, so the ordinary path handles it. An odd length or more than four pairs is refused before the cache is consulted. Inline names never match, because the pointer check requires a non-inline char. A text given inline where the remembered one was stored, or the reverse, misses the cache and falls through. The fast path checks every pair before storing any, which keeps the rule that nothing is stored unless everything is accepted. A miss falls through to the full check. Remembering happens only after every pair has been stored successfully, so a refused call never replaces the cached set.

The per-pair record in the full path can be the same struct the cache stores. I fill it while checking, then hand the filled span to the cache at the end. That also replaces the separate `ids` and `values` arrays.

Tests should pin down that a set seen before is still checked as if for the first time. A bad text after good ones must still be refused. A valid changed place on a repeated set must be stored with its new value. After a refused case, a valid face/colour pair must again create the right object. I plan to add a position case and a face case with a new place to the existing table of cases that checks children counts and stored data.